Some settings values can't survive a save and reload when a page stores them in a CDATA section. Carriage returns are already handled, but a value containing "]]>" ends the section early, so the written file no longer holds the value as given. The page may be dropped from the save or come back wrong. Any text a page stores this way should read back exactly as written, whatever it contains and however deep it sits in the page's element. Values that CDATA can carry should still be written as CDATA.

Today, before a page's element is written, keepCarriageReturns goes through its children and turns any CDATA section holding a carriage return into a plain text node. It does this because an XML reader hands a carriage return inside CDATA back as a line feed. In a text node, a carriage return is written as a character reference and survives. The page still reads the same value through text(), so pages never notice. The existing test, carriageReturnsInCDataComeBack, covers only this case. It checks the CDATA marker by asking whether the value contains a carriage return.

The same problem exists with "]]>". Inside a CDATA section it closes the section early, so whatever follows is no longer the page's value. The save probably checks with readsBack whether each page reads back and puts pages that don't into a skipped list, so such a page would likely be left out rather than written wrong. I still need to confirm that path. The fix is to widen the rule from "holds a carriage return" to "holds anything CDATA cannot carry", meaning a carriage return or "]]>". I'll rename the helper to match. In text, ">" is written as an entity, so both cases read back unchanged.

The other option is the usual trick of splitting a section at every "]]>" into two adjacent CDATA sections. That keeps more CDATA in the file, but it does nothing for carriage returns, which need text anyway. One rule, "fall back to text", is simpler and has a single path to test.

The edge cases to pin down:
- a value that is only repeated terminators, "]]>]]>";
- a value mixing a carriage return with "]]>";
- a bare "]]" with no ">", which must stay CDATA;
- a CDATA section that sits in a child element, not directly under the page's element.

I need to check that the walk really descends into grandchildren. If it only looks at direct children, it needs to recurse.

For the test, CDataPage gets a nested switch that puts its CDATA under a "Text" child element. The test becomes data-driven over text, nesting, and whether CDATA is expected in the output. That expectation is an explicit column, because it no longer follows from the value containing a carriage return. Each row should check:
- the text round-trips exactly;
- the written bytes contain no raw carriage return;
- the CDATA marker appears only for the "stays CDATA" row;
- passing a skipped list to saveToFile leaves it empty, so the page was really written, not quietly dropped.